The recovery wizard has three problems. The window opens at a fixed 600×440, which is too small for the widest and tallest pages, such as the results list and the burn options. When one of those pages appears, the window grows to fit it and the buttons jump to a new position. Under a dark palette, the header band is forced to white and its text becomes hard to read. On the welcome page, the explanatory text names the Finish and Back buttons, when it should name the button that goes on.

The wizard should keep one size across all pages, with a sensible minimum that the user can still change. The header should stay readable in any palette. The welcome text should name the right button.

The constructor calls resize(600, 440) and leaves the top-level QVBoxLayout at its default size constraint. With that default, when a later page's contents ask for more room than the window has, the layout enlarges the dialog, which shifts the buttons. To fix this, I set the layout to SetNoConstraint so pages can no longer drive the window size. That alone would make the starting size critical, so I size it to hold the largest pages, about 760×560, and give it a 640×480 floor with setMinimumSize. The window stays user-resizable. The catch is that a page bigger than the window now has to cope on its own instead of growing the window. I still need to check that the results list and the burn options fit at the minimum size.

The header band uses a stylesheet with "background: white". That forces white behind labels whose text colour still comes from the palette, so the text is unreadable on a dark theme. Adding a text colour to the stylesheet would fix dark themes but ignore the user's theme entirely. Instead, I copy the frame's palette and set Window to Base and WindowText to Text. On a light palette this still gives white under black, and on a dark one it follows the list colours. autoFillBackground stays on so that Window actually gets painted.

In ChangeLanguage, the comment text is always formatted with the captions of e_Controls[19] and e_Controls[17], Finish and Back. On the welcome page (FActivePage == 0), the text names only the button that goes on, so I pass the caption of e_Controls[18], Next. Other pages keep the Finish/Back pair. A test should check three things: the welcome comment contains the Next caption, the dialog's size stays the same when moving between pages, and the header's text and background colours come from the palette's Text and Base.